The plug benchmarks each carry their own copy of the same timing loop: build the module repeatedly, check it produced a frame, unplug, skip warm-up runs and keep the fastest time. I want them to share one measurement so they stay consistent and stop drifting apart.

Right now this benchmark runs 20 passes. Each pass times `module.construct(kQV4XId, 7, 0, true)` with `bench::NowMs`. If `GetFrame()` is null it prints "the module built no frame" to stderr and returns 1. Otherwise it calls `Unplug()`, skips the first three runs as warm-up, and keeps the minimum time, using `best == 0` as the "unset" sentinel. The 01DA benchmark repeats the same loop with 30 runs and `k01DA02, 2, 0`. That duplication is the whole problem, so I'm lifting the loop into the `bench` namespace as one helper. It takes the module, the id, the two numeric arguments and an optional run count, with 20 as the probable default since only the 01DA caller passes one.

The helper must still signal the no-frame failure. I'll have it return a negative value, and the caller returns 1 on `best < 0`. The stderr message should probably move into the helper so it isn't lost.

The `true` last argument to `construct` and the three warm-up runs move into the helper unchanged. This caller holds a `VDeviceModule&` from a `dynamic_cast`, while the other caller passes a `VPluggedMemoryMap&`. I still need to check that the helper's parameter type accepts both, and that `VDeviceModule` derives from it. Afterwards each benchmark should still report its key, here `plug_0708_ms`, with the same warm-up and minimum semantics. A missing frame should still end the benchmark with exit code 1.